When step 7 charges a staying guest's stay and the server returns an account number that is not a whole number or does not fit in 32 bits, the "'…' is not a valid integer value" conversion error escapes the step and ends the whole run. The window stays busy with every button disabled, steps 8 and the end never run, and the next start resumes at the failing group. Step 7 should instead stop at that group, log the reason, count it as one failed statement, and let the run finish like any run with failed statements.

Today the conversion of the charge's answer into an account number throws a ConversionError, and nothing in step 7 or above it catches it. The sample-hotel test for unexpected account numbers pins exactly that: runFull throws, the error text is "'%s' is not a valid integer value" with the server's text, and the charge select is the last log line. The window events show "busy" with no "idle" and no "end" event, and the group query is still open on the failing group. The held-row test relies on the same throw when a locked row makes the charge fail with "~FAIL~".

The cause is that a bad answer from the stay-charging procedure is handled as a program fault rather than a failed statement. The run has an ordinary way of ending with failed statements: captions turn red, it counts them and reports "completed, n failed". A conversion error bypasses all of that, so one bad group leaves the operator with a frozen window and an unfinished run.

The code also hints at another fix: catch the exception higher up, in the run or in the main window, and show an error box the way a refused group query does now. I don't want that. It still abandons steps 8 and the end, and it treats a data problem as a crash. Instead, step 7 should stop at the group, write a log line such as "Krok 7 zastaven u skupiny N: '<text>' is not a valid integer value; dalsi skupiny nebyly zpracovany.", add one to the runner's failed statements, close the group query, and return normally. Then "step 7 done, 1 failed", "done full, 1 failed" and "end full: completed, 1 failed" follow as usual. The refused group query (no database) should end the same way, with a stop line and no error box, so both stops behave alike.

For edge cases: the answer can be empty (the log should show '' with nothing between the quotes), a marker like "~FAIL~" when a lock wait fails, or a number too large for 32 bits. Because the server's text goes into the log line verbatim, the test has to escape it before matching. Nothing after the charge may be sent for that group or later ones. That means no REC_DPH_UzavreniUctu close, no "Namarkovani UB" account line, no change in the count of closed checks with Status = 2, and no ENGINE ERROR line, since the server accepted the charge itself. Because the group query is now closed, the next start selects the groups afresh instead of resuming.

Other tests need to follow this. The StayingGuests unit test expects one more failed statement and the stop line, and it starts over on the next run. The main-window test for the refused group query expects no box, a stop notice, red captions through step 7, a green step 8 and usable buttons. The held-row test expects KROK 8 and KONEC after the stop.

In this file, the test should check that runFull does not throw and find the stop line by its pattern. It should require the charge select immediately before the stop line and exactly "KROK 8" and "KONEC" after it. It should also check the absence of engine errors, close calls and account lines, the unchanged closed count, the three completion events with one failed statement, and that the group query is closed.